A table's descriptors are parsed from disk on every access because nothing tells a caller whether an earlier parse is still valid. We want parsed structures to be reusable as long as no file has been created, emptied or cut since. Callers also need to know which file an open handle refers to and how large it was when opened, and they need to read through a const handle.

Today a DiskFile keeps only its descriptor and path. read_at is non-const even though it changes nothing a caller can observe, so any cache that holds a const DiskFile cannot read through it. Nothing records which file was opened (device and inode) or its size at that moment. Nothing process-wide marks when a table's shape may have changed. The only ways a table's descriptors change are a create_new open and truncate, so a single static counter bumped in those two places lets a parsed structure store the value it saw and trust itself until that value moves. I prefer this to re-statting on each access or comparing sizes, because ordinary writes also change the size without reshaping anything.

I bump the counter before the syscall in both places, even when the open or ftruncate then fails. This errs toward invalidating, never toward a stale cache. In open I take device, inode and size from the stat result. The move constructor and move assignment must carry the three new fields, or a moved-to handle loses its identity. Tests should check that the count rises on create_new and on truncate, and that it stays put on plain opens and writes. They should check that size_at_open stays fixed after later writes, and that identity survives a move.